The size caps for executables and PE resource entries are public constants in a header, yet only the PE reader uses them. The parser's limits also lack any stated reason. Keep these caps internal to the reader and give every limit a short justification, so future edits don't loosen them blindly.

Right now the header exports kMaxExeBytes (64 MiB) and kMaxPeResourceBytes (4 MiB) as inline constants, with one-line comments that only restate what they do. The PE source file has its own anonymous-namespace limits, kMaxResourceDirEntries, kMaxSections, kMaxGroupEntries and kMaxWalkDepth, and none of them has a comment. Nothing explains why each number is what it is. I'll move the two caps into the anonymous namespace next to the others, with the same values, and give each limit a comment grounded in real files: game executables are a few megabytes, cursor images are a few kilobytes, directories list a few dozen entries, older loaders refuse more than 96 sections, and the tree has three levels.

Before I take the constants out of the header, I still need to check that no other file refers to them. Moving them is otherwise a pure refactor with no change in behavior, so the existing parser tests should keep passing. The animated-cursor limits get the same treatment: a justifying comment, plus replacing the literal 1024 with kMaxAniSteps * 4 so the two can't drift apart.